When an upload is taken back (for example, a body that has to be sent again), the bytes-sent callback gets a huge positive step instead of a negative one. Callers summing steps end up with nonsense totals. The callback should receive signed steps so taken-back progress arrives as a negative number.

Both `updateUploadProgress` and `removeUploadProgressSoFar` pass `step` to `Blocks::bytesSent` through `static_cast<uint64_t>`, because that block is a `SizeBlock` taking two unsigned values. In `removeUploadProgressSoFar` the step is probably negative, since the function is rolling back what was already reported; the same step goes to delegates through `requestDidSendBytes`. Cast to unsigned, a negative step wraps to a value far larger than any body. Leaving the block unsigned and asking listeners to cast back would rely on every client knowing about the wrap. So I give the sent block its own signed type for the step, with an unsigned total, and use it for `setBytesSentBlock` and the `Blocks` member. With that type, both casts go away and the step passes through as it is. `bytesReceived` keeps `SizeBlock`.

Every place that installs a bytes-sent block has to accept a signed first argument, so those callers still need a look. For the test, the step tally should take the step in whatever type the block declares. It should check that each step's magnitude never exceeds the reported total, which a wrapped value would fail. It should also check that steps summed as signed values still add up correctly after a body is sent again.